Glimmerbox cannot be given Qt's standard options such as -style fusion or -platform offscreen. Its own parser sees them first and rejects them or takes the value as a folder. Users should be able to pass Qt's options alongside Glimmerbox's. A simple way to print the program's version is also wanted, working without a display like --help does.

Right now main parses argv with ParseCommandLine before a QApplication exists. Anything Qt would handle, like -style fusion, reaches our parser, which probably treats it as unknown or takes "fusion" as a second folder. The fix is to build QApplication first so it strips its own options, then parse QCoreApplication::arguments().mid(1). That moves UseOffscreenWhenHeadless ahead of parsing, so it can no longer read a CommandLine. Instead it scans raw argv for our headless flags, now including --help, -h and --version, because those also need an offscreen platform when no display is set. I'll add showVersion, print "Glimmerbox" plus GLIMMERBOX_VERSION, and mention both in UsageText.

An error still wins over --version, so showVersion is honoured only when error is empty. Tests should pin down that "-style fusion" before --contact-sheet still yields "File(s): 3". They should also check that "-platform offscreen --version" prints exactly "Glimmerbox 1.0.3\n" with exit 0.